Reading from the packet engine link wakes the reader for every byte that arrives, even when the caller knows a fixed amount is still needed. That wastes wake-ups and work. The reader should be able to sleep until enough data is waiting, the link ends, or a short time passes.

The transport interface today only lets the core ask whether the link is up and queue bytes to send. There is nothing the core can say about reading. So however much it knows about what it is waiting for, the socket wakes the reader at each arrival. I want to add a virtual method that hints how many bytes should be waiting before the next wake-up, with 0 meaning wake at every byte again. I give it an empty default body rather than making it pure. That way any transport that cannot wait this way, or a test fake that does not care, keeps compiling and simply goes on waking at every byte. The comment has to promise only that weaker behaviour. It also has to say that the wait ends at the byte count, at the end of the link, or after a moment, because a hint with no time bound could stall a slow link.

I need `<cstddef>` for std::size_t. On the socket side, it probably means setting the receive low-water mark, clamping the count, and adding a timer that drops the mark back to 1. The mark should reset on close. The link should pass 0 while a frame is partly read, so the rest of that frame wakes the reader as it arrives. The recording transport in the tests should override the method and keep each requested count, so tests can check which holds the link asks for in each read state.